Right now a program's window icon is a single 32x32 picture. Wherever the desktop needs a smaller or odd-sized icon, such as 16 or 24 pixels, it scales that picture itself. Each program's icon should come in a full set of sizes from 16 to 128. Sizes that are whole multiples of 32 should stay crisp, and every other size should be scaled smoothly so it doesn't look ragged.

Today ResourceIcon wraps the one picture from IconImage in a QIcon holding a single pixmap. Any other size is left to Qt or the desktop to rescale. The icon-theme writer already scales the picture itself, always with Qt::FastTransformation, and only to 32, 48, 64 and 128. That is fine for 64 and 128, which are whole multiples of 32. At 48, and even more at 24, nearest-pixel scaling drops or doubles rows unevenly. I'll add an IconImage overload that takes a size. It uses fast scaling when the size divides evenly by the picture width and smooth scaling otherwise. The picture width must be positive, so an empty picture never reaches the modulo.

ResourceIcon will add one pixmap per size: 16, 24, 32, 48, 64, 128. The theme writer gets the same list and calls the new overload, so the window icon and the installed files stay consistent. A test should pin down three things. 64 and 128 must be exact pixel replicas of the 32 picture. 16, 24 and 48 must come out at the requested size. And a missing icon must still give an empty QIcon.